Two test suites each build the on-disk bytes of a single layout list themselves. The page document tests have a private helper for it, and the layout catalogue test repeats the same writer steps inline. If the layout list format ever changes, the two copies can drift apart, and a page test could pass against bytes that the catalogue test no longer checks. There should be one shared test-side way to produce a layout list's bytes, used by both suites. The byte-for-byte expectations each suite checks today must stay exactly as they are.

The page document tests have a small helper, `layoutList`, that takes a `TLabelLayoutRecord`. It opens a `QBuffer` for writing and wraps it in a `FilerWriter`. It writes a list begin, calls `WriteLayoutRecord`, writes a list end and returns `buffer.data()`. Nearly every load test uses that output as the layout section of a hand-assembled document: `kHeader`, then the layout list, then some number of `kEmptyLabel` or label lists. In `TestLayoutCatalogue::layoutListIsSixtyBytes` the same five writer steps are written out inline, and the test then compares the buffer's size and hex dump against an expectation built by hand.

So the same serialisation exists in two places. The catalogue test is the one that pins the layout list to an exact 60-byte shape. The page tests quietly trust their own private copy. Nothing ties the two together, so an edit to one copy would not be caught by the other suite.

I want a single test-support header with a function that returns a layout list's bytes for a record. Both suites will include it. I could expose something like this from the production sheet code, but production has no need to hand out a standalone layout list as a `QByteArray`. This is purely a test convenience, so it belongs with the tests. I will give it a name that says it returns bytes, since `layoutList` reads more like it returns a list. That also means any leftover use of the old name fails to compile rather than silently resolving to something else.

For the page document tests, the private helper goes away and every call site switches over. That covers `thirtyEmptyLabelsAre756Bytes`, `anyHeaderIntegersAreRead`, `bytesAfterTheLastLabelAreIgnored`, `loadingNeverConsultsTheCatalogue`, `damagedDocumentsFail_data` (the `head` prefix and the loop over bad across/down counts), and both loads in `failedLoadLeavesThePageUsable`. A couple of those lines get long, so I will wrap them. `labelList` stays local, because only this suite uses it. It probably still needs the `QBuffer` include, which I will check before trimming anything. For the catalogue test, the inline buffer and writer become one call, and the comparisons run against the returned bytes instead of `buffer.data()`. The shared header has to be reachable from both test targets, so the test build setup needs a look to confirm its include path covers it.

The helper's behaviour must be identical to what exists now. It has to open the buffer write-only, write exactly one list begin and end around one record, and add nothing more. Returning `buffer.data()` by value copies out of a local `QBuffer`, which is fine. The damaged-document rows feed it records with zero, negative and very large across/down values. Those must serialise without complaint, because the failure under test belongs to the loader, not to the writer.

The existing tests already pin what matters. `layoutListIsSixtyBytes` compares the shared helper's output byte-for-byte against a hand-built expectation and checks that it is 60 bytes, so any drift in the helper shows up there first. `thirtyEmptyLabelsAre756Bytes` compares a full saved page against `kHeader` plus the helper's output plus 30 empty labels, which also ties the helper to what the real saver writes. If both still pass, along with the load and damage cases, the move has not changed the bytes.